When the register is still in a mode that an earlier session left it in, an operation that keeps the current mode sends its change, such as a cash-in, straight away. This session's password has never been checked. The register should first re-enter that mode with our password, and a wrong password should fail before anything changes. Read-only requests can go through as before.

Two related gaps:
- Once the mode is reached, the wait message should name the command being waited for, not the mode change.
- Cancelling everything while a changing command sits on the register should report the outcome as uncertain, as after a time-out, not as a clean stop.

Today `FrOperationRunner::start` calls `sendStep` directly when the mode is `keepMode`. In the "already in the mode" run row, the register receives only 0x49. Nothing there proves that the register accepts this session's password, so a cash-in can land in a mode some other session entered. The runner also shows the mode's wait text up front and never replaces it unless a step carries its own. `onForceStop` always fails the current step as `Failure::Stopped` with the stop code. That holds even when the step's task is in flight on the register, which may already have carried it out.

My plan is to decide the proof per operation. If the controller has not yet seen the mode password proven, and any step is a command that `FrCommandsController::changesRegister` reports as changing the register, the runner goes through the switcher even in `keepMode`. It asks for the current mode with an entry that forces the password. A read such as the cash figure, 0x4D, needs no proof, so "already in the mode, reading" should still send only 0x4D. It succeeds even with the wrong password, 12.

I considered always running the switcher for `keepMode`. That would cost reads a needless exit and re-entry, and it would fail them on a bad password for no reason. Putting the check in the controller for every command is another option, but the runner already owns the mode/step sequence, so this is the cleaner place.

For the wait message, I track whether one has been shown. When a step has no text of its own but a message is up, the step shows "<command name>: ожидание ответа ККТ". For `onForceStop`, if the step's tid is still in flight and its command changes the register, I route the failure through `onError` with an `OutcomeUnknown` answer. The result is then the same refusal a time-out gives. A plain `stop()` and a forced stop during the mode change keep reporting Stopped with code 255. The flag has to be cleared in `reset`.

The tests need several updates:
- The "already in the mode" row now expects 0x3F, 0x48, 0x3F, 0x56, 0x3F, 0x49 and still ends with a figure of 100.
- A new wrong-password row expects failure at step -1 with `PasswordError` and 0x8C. Only 0x3F, 0x48, 0x3F, 0x56 go out, and the figure stays 0.
- In `run`, whenever a mode entry 0x56 happened and the failure did not happen during the mode change, the events must contain the wait text naming the first step's command.
- `stopEndsTheOperation` gets failure and code columns. The forced stop of a stalled cash-in expects `Refused` with `OutcomeUnknown`; the other three keep `Stopped`/255.

One edge case is in that same test. With the proof in place, the stalled-step case now sends mode-change commands before 0x49. Waiting for any command would stop too early, during the switch, and the row would test the wrong thing. So the wait must look for the specific stalled command: 0x3F during the mode change, 0x49 otherwise.

The switcher's own tests probably need a column for the proving entry and cases for proving once per password. Widget-level coverage for Cancel during shift opening probably also needs a look.